Three test files each define their own copy of a Berlin, Germany node for VPN connection tests. The copies have drifted: the NetworkManager daemon test calls it `loopbackNode` and uses a different address string, and only one copy sets a remote address. A change to what a test node should look like has to be made in three places, and it is unclear whether the differences matter. I want one shared definition of this Berlin node used by all of these tests. The daemon restart test should keep its current assertions and messages.

Today the daemon test builds its own `loopbackNode()`: address "sentnode1loopback", online, city Berlin, country Germany, code DE, no remote address. The mock-based VPN manager test has a `berlinNode()` with the same fields but address "sentnode1berlin". The file-preferences test has another `berlinNode()` that also sets `remoteAddr`. These are three hand-copied builders for one idea, and nothing keeps them in step. The fix is to move one builder into the test support directory, include it from each file, delete the local copies, and use `berlinNode()` everywhere, including the three `vpn.connect` calls in the daemon restart test.

I considered keeping the name `loopbackNode` in the daemon test as a thin wrapper, but that keeps two names for the same node. The loopback part belongs to `loopbackConfig`, which builds the WireGuard config and its port, not to the node. So only the node moves and `loopbackConfig` stays local. The shared builder must match all three callers. Setting `remoteAddr` there means the daemon and mock tests now get a field they never set before. I expect that to be harmless, because the daemon test only checks friendly error messages and status changes, but I still need to confirm that neither NetworkManager test reads the remote address. The same goes for the address string changing from "sentnode1loopback": I should check that nothing in the daemon path, such as a profile or connection name, is keyed on it.

The tests themselves are the check. The daemon test must still map a stopped daemon to the `notRunning` text. It must still map a kernel without WireGuard to the `creationFailed` text. On a kernel with WireGuard it must still connect and then disconnect cleanly. The other two files should pass unchanged once they use the shared builder.